The world tests duplicate their helpers. This test file has its own function that builds a whole run's reference heights, and the world erosion test has an identical one under a different name. It also redefines its cut cases and window-to-world cell mapping. The copies can drift apart. The world tests should draw these shared pieces from one place, so every suite compares against the same whole-map baseline.

This test file defines its own WholeRunHeights. It builds a FixedTickSource from settings.tick, makes a Terrain, starts generation with the run's size, roughness, seaShare, width, height and wrap, completes the iterations and returns the heights. The erosion test has the same body under the name CircleHeights, plus its own Case struct and a WorldCell helper. Keeping several copies of the reference path is risky: if one drifts, the equivalence tests stop checking against the same baseline. The sea ranking in the sources is also being shared between the whole-map and world paths, which makes a common baseline in the tests more useful still.

I'll move the helper into a shared tests/world/WorldTestSupport.h. I'll keep the name WholeRunHeights so the call sites here stay as they are, and include that header. The erosion test then calls WholeRunHeights and uses a shared WorldCut with a Windows helper. The tests themselves should still pass unchanged. The shared helper has to behave exactly like the local copies, including the thread count of 2 passed to Terrain.